While a move sound or the winning fanfare plays, window events still run, so the menus can start a new game or end the current one. The rest of the old move then plays on, or wipes the new board and credits a stale win. After a sound, the old turn should quietly stop.

PlayNodeClick sets Busy and plays the move sound. Then it looks up NodeState for a node that was chosen against the board as it was before the sound. If a menu started another game in the meantime, that node belongs to a different web, or to none. Claim has the same gap: after AnnounceResult (which plays the winning sound) it unconditionally clears GameInProgress, clears the map and clears the scores. That would wipe a freshly started game. The pause paths in EndTest and ComputerReply already guard against this by capturing GameNumber and comparing it afterwards. I'll do the same here with StillPlaying, which checks both the number and GameInProgress. That way, a game ended by closing the window counts too.

In PlayNodeClick I must reset Busy before returning, or the new game stays locked. In Claim a bare return is enough, because the interrupting command has already set up the state. AnnounceResult and ComputerReply need the same guard around their own sounds. The test should interrupt each sound, both the person's and the computer's move sounds and the fanfare, either with a new game or by ending the game. It should then check that the new board is untouched, that Busy is false, and that no scores or "Winner" events appear.